Scripted (Lua) part types are resolved today through one process-wide set of hooks that any board read reaches for. Each board should instead be given its scripted-type provider when it is created. That way tests and tools can build boards without Lua, and nothing hidden is shared between boards.

Right now the reader calls ScriptedTypeHooks(), a static struct of optional function members, for beginRead and create. Every caller first has to check whether each hook is set. Whoever fills that static decides what every board does. Passing a TScriptedTypes reference into TBoardEngine::Create and letting the reader take it from board.scriptedTypes() removes the hidden global. It also lets ReadCarriedBoard and TICDescription::readBody receive the same object.

I prefer an abstract interface with a null implementation over keeping the hook struct and just passing it around. The null object, NoScriptedTypes(), returns an empty TBuilt from create, nullopt from sourceOf, and does nothing in beginRead. That removes the "is this hook set" branches, and a missing type still comes out as "Can't read lua postscript". Because Create now needs the provider argument, every call site has to be updated. That includes this mode test rig, the history and caption tests, and the benchmarks, which all pass NoScriptedTypes(). The existing tests should behave the same with the null provider.